Three game-flow tests each carry their own inline copy of the same seven-row stage layout. In that stage the player stands on its spawn block and an enemy paces across it from the start. The copies are identical today, but nothing keeps them that way. A tweak to one could quietly change what one test checks while the others still pass. I want the tests that depend on this contact scenario to share one definition of the layout, with a short note saying what it sets up, so it is read and changed in one place.

Three tests in the GameFlow fixture each pass the same inline seven-row stage string to UseStage under the name "contact.txt": ContactDuringTheGraceEndsTheRunOnlyWhenTheGraceRunsOut, RetryAndEscapeInOneSnapshotLoadTheStageThenShowTheTitle, and RetryByMessageRestartsFromTheGameOverScreen. The layout has walls, an E one row above an S, and open floor. The first test's frame arithmetic assumes contact starts right away: 500 ms of grace, 16 ms frames, game over on the 32nd update. The two retry tests rely on Frames(40) reaching MODE_GAME_OVER. So all three depend on the exact same geometry, and having three copies invites drift.

I'll hoist the string into a single file-scope `const char* const` defined after the fixture and before the first test. I'll add a comment saying the player stands on its spawn block and an enemy paces across it from the start, since the rows alone don't show that intent. I could instead add a fixture helper such as UseContactStage(). But UseStage already takes a file name and a contents string, and the other tests pass their own layouts to it the same way. A named constant keeps that calling pattern visible and avoids widening the fixture for one scenario.

The string has to stay byte-for-byte the same, including each trailing "\n" and the row widths. Otherwise the enemy timing and the 31/32-frame boundary those tests assert would shift. The file name "contact.txt" stays as it is at every call site. No new test is needed. The existing three already pin the behaviour and should pass unchanged, which confirms the shared constant matches the layout they were written against. Other tests with different layouts, such as the goal-during-grace one, keep their own inline strings.